The search list panel's untitled frame ("searchListFrame") is a plain QFrame. It probably depends on stylesheet rules for its card look, while the search box, sheets, cards and dialogs around it are moving off the stylesheet. This frame should get the same white card with a hairline border directly, so it matches the other cards.

In AppSearchListPanel, when the title is empty, m_box is created as a bare QFrame named "searchListFrame". Any card styling it has probably comes from a stylesheet selector on that object name. Across the kit the frames are being rebuilt on ThemedFrame with PanelLook values, for example AppCard and the rich text box, which uses PanelLooks::card(). If this frame stays a plain QFrame, it drifts from those cards or loses its look once the stylesheet rule goes.

I construct it as a ThemedFrame with PanelLooks::card() and include the header. I keep the object name, since debug tooling or remaining rules may still use it. The frame layout's margins currently sit "inside the frame's hairline", so I need to check that they still line up with the card look's border and radius. The titled path is a separate branch and I leave it alone. A test should check that the untitled panel paints a card background and border without any stylesheet.